Converting a text page in UTF-8 mode decodes each line without any knowledge of the input it came from. The decoder should be able to consult the line reader so that input which is already valid UTF-8 needs less per-line work, while output stays the same.

Today TextConverter builds m_decode from the utf8 flag alone, so the decoder sees only individual lines. Whatever the LineReader knows about the bytes it delivers never reaches it. The helper module is gaining a function that reports how long the valid UTF-8 prefix of a string is. It uses the skipAscii scan and inline checks for common two- and three-byte sequences, and falls back to characterAt otherwise. That lets the decoder skip straight over well-formed text and only call repairUtf8 from the first bad byte onward. Passing the reader is probably what lets the decoder use this with context beyond a single line, but I still need to confirm exactly what it reads from the reader.

TextConverter's constructor therefore takes a const LineReader& and hands its address to the decoder. convertTextPage passes *options.input, and it only does so inside the branch where input is non-null. Because this is a const reference, the decoder can only call the reader's const member functions through it. Tests should pin down that repaired output is identical to before for invalid, truncated and mixed lines, in both utf8 and non-utf8 modes.